Saving through a symbolic link walks the file's name twice. One pass asks which link on the way the system's guard for shared folders would refuse to follow. A separate pass then resolves the name again to find the file to write. Between the two passes the links can change, so the file that was checked may not be the file that gets opened. I want one walk of the name that ends in an open folder plus the file's name there. The existing-file checks must then apply to the name inside that folder, exactly as they do today for a plain path.

Today `OpenExistingFile` works only on whole paths. It runs `::stat` or `::lstat` on the path, depending on whether links are followed. It hands that result to `Refuse`, then calls `::open` on the same path with O_NOFOLLOW when links are refused. Next to it, `LinkNotToFollow` resolves a path on its own. It starts from `getcwd` for relative names and splits the parts with `PartsOf`. For each part other than "." and ".." it calls `lstat`. When it meets a link it lstats the containing folder and asks `WouldFollow`: the user's own link, or a folder that is not both sticky and world-writable, or a link owned by the folder's owner. It gives up after more than 40 links and reads targets with `readlink` into a PATH_MAX buffer.

The trouble is that this walk only answers a question. It returns the name of a refused link, or nothing. The save code then resolves the target again by other means; the old `ResolveTarget` used QFileInfo's canonical path or the link target. So the name is walked twice, by two different rule sets, and nothing ties the folder that was judged to the folder that is written. A link swapped in between is never looked at.

I want the walk to produce something that can be used directly: an open descriptor of the folder that holds the file, plus the last name in it. Everything after that opens relative to the folder. That is probably a new walker in its own file, which the tests already refer to as WalkedName. The piece this file needs is an `OpenExistingFileAt(folder, path, …)` that does what `OpenExistingFile` does, relative to a descriptor. `::fstatat` with `AT_SYMLINK_NOFOLLOW` stands in for `lstat`, and flags of 0 stand in for `stat`. `::openat` replaces `::open`, keeping the same flags, the EINTR retry and the 0600 mode. `OpenExistingFile` becomes a one-line forward with `AT_FDCWD`, so existing callers keep their behaviour unchanged. `Refuse` and the rest of the function stay the same.

I considered keeping `LinkNotToFollow` and simply calling it closer to the open. That only narrows the gap between check and use; it does not close it. The function would also still build strings from `getcwd` and PATH_MAX buffers. So I take it out of this file together with its helpers `PartsOf` and `WouldFollow`. The includes only they needed go too: QByteArrayList, algorithm and climits. Its declaration and its long comment leave the header, and the header gains the new declaration instead. The following rules should move into the walker, still to be checked against it: the sticky, world-writable folder rule, the owner exemption, resolving relative targets against the link's folder, and a cap on links followed. The save code has to switch its lock-taking, its guards, its unlinks and its folder syncs to the folder descriptor plus name. Those changes are under way elsewhere.

A few edge cases need care. An O_PATH folder descriptor should be enough for both `fstatat` and `openat`, and the header comment should say so. A missing final name with O_CREAT still has to fall through to creation, because the ENOENT branch is untouched. With `TFileLinks::Refuse` the final component must still not be followed, and O_NOFOLLOW keeps that true under `openat`.

For tests, I will turn the shared-folder link test into a test of the walk. It keeps the cases of a planted link, a dangling link, the user's own link, a link owned by the folder owner, a link in a group folder, a link to a folder, a chained link and a relative link. It adds the user's own dangling link, the user's own link to a folder, and a two-link loop, which must end without following forever. Each case should pin the folder reached and the name in it. It would also be worth checking that `OpenExistingFileAt` with `AT_FDCWD` gives the same results as the path form.